The menu table's slots are named by a plain unscoped enum of all-caps constants (MAIN_MENU, KEY_BOX and so on). Those names leak into the surrounding scope, convert silently to int, and the table is a bare array of nine records that any integer can index. Indexing should be typed, so that only a real menu slot can select a record, in line with the other scoped enums the codebase is adopting.

Today Screen holds a raw `MenuRecord menu_table[9]`, and callers write `screen.menu_table[KEY_MENU]`. Because MenuIndex is unscoped, the constants pollute the namespace and the array accepts any int. The size 9 is also a bare literal, disconnected from the enum. Other enums in the project are probably moving to the same scoped style, such as data layouts, chart types and pixel modes in neighbouring code. So I want `enum class MenuIndex` with short lowercase names. The enumerators keep their explicit 0 to 8 values because they are table positions.

A scoped enum will not index a C array, so casting at every call site would be noisy. I'd rather wrap the array in a small MenuTable struct with a kSize of 9, whose operator[] takes a MenuIndex and does the cast in one place. I'll give it const and non-const overloads, plus begin/end, so that any loop over all records (init_menu_table or teardown, probably) still works with range-for. Every user of the old constants must switch to `MenuIndex::...`: the menu code, the key code, and the tests. Existing tests that check boxes and positions through the new indexing already cover the behaviour, and nothing about layout should change.